The stylesheet menu tests press the panel's execute buttons by bare index: 142 closes the name panel, 141 creates the stylesheet, and 134 inserts the CSS link. A reader cannot tell which button a test means without looking up the control array. A wrong or renumbered index would quietly press some other button. Elsewhere in the project, callers are starting to name these buttons instead of counting them. These tests should say which button they press, so that they read as the behaviour they check and still point at the right button if the numbering ever changes.

In this file the stylesheet tests call a fixture helper, press, with a plain integer. In the name-panel test that is 142, and the test then expects the frame to be hidden. In the insertcss tests it is 141, after which they check the document count, the current document and the file name. Those tests also pass through the duplicate-name and "/" message paths. The link-panel test uses 134, both when linking the current page and in the case where the page has no HEAD, which shows a message and leaves the text unchanged. None of these numbers says what it does. The Japanese text is the only hint, and it sits in other lines of each test.

The cause is that the execute buttons live in one indexed control array, "Cmdcmd". Everything has been addressing them by position. The other changed code shows an ExecuteButton enumeration in workspace/ExecuteButtons.h, with names such as CreateStylesheet, CloseStylesheetNamePanel and InsertCssLink. The lesson commands and the help-pane tests now go through dispatcher.press with those names, and the lesson commands map InsertCssLink where 134 was. I will follow the same pattern here, so press should accept an ExecuteButton rather than an int.

I could instead define local constants in this test file. That would be a second, private list of the same numbers, and it could drift from the one the dispatcher and the widgets use. The shared enum is better because the dispatcher branches and the control lookup (executeButton, buttonNumber) already key on it. Some callers, such as EditMenu's callIfDefined path, still need a raw number. They convert with buttonNumber, so the enum does not remove the integer, it only hides it behind a name.

The fixture's press helper needs a look. Whether it forwards to the dispatcher or clicks the widget, it has to take the enum now. Any remaining int callers in this file, or in a shared fixture used by other test files, either move to names or need an overload. The other bare numbers here stay as they are: menu(4) and menu(8), box(55), line(54), line(49) and the Frame index 42. Only the execute buttons have names in this work.

Tests should keep pinning exactly what they pinned before. CloseStylesheetNamePanel hides the frame. A declined overwrite leaves one document and the panel still visible. A "/" in the name is refused. An accepted overwrite adds a document without writing the file. InsertCssLink edits HtText(1), hides the frame, and leaves a page without HEAD unchanged. If a name maps to the wrong number, these same assertions will fail, and that is the check the renaming needs.